The program does not remember which job file is in use. After a job is saved or opened, it cannot save back to the same file without asking for a name again. It also cannot tell whether the inputs have changed since then, so it has no basis for warning the user before unsaved work is lost. It should keep track of both.

RunState holds everything that lives between openings. That covers the address lines, the stored-screen display, the dual-rate and circuit directory state, the cross-check inputs and the machine services. Nothing in it records a job file. Once a save or open finishes, the program forgets the file's path and what was written. I want a small grouping in RunState that keeps the path, empty meaning no job, and the inputs' text as last saved or opened. Comparing the current serialized inputs against that text tells me whether there are unsaved changes. I prefer this to keeping a dirty flag updated on every form edit, because the comparison cannot drift out of step with the data.

A fresh RunState starts with an empty path and empty saved text, and tests build their own RunState. Before any save, then, the comparison against empty text probably reports changes even for blank inputs. That needs a look once the serializer exists. The save and open code elsewhere still has to fill these fields in. Tests should pin down that saving or opening stores the path and text, that editing an input afterwards counts as unsaved, and that saving again clears it.